The shared-media tests check too little, and partly check the program against itself. The film-grain offsets are compared with a copy of the program's own generator arithmetic, so a shared mistake would go unnoticed. Several things the scenes rely on are never checked: that each set's textures are registered under that set's prefix, that every loaded texture has its full chain of mipmap levels, and that each mesh and set is read from its own files in list order. The water-leaf centres need checking in float. The leaf display list should be shown to supply a normal and texture coordinate for every vertex.

The grain test today rebuilds the generator inside the test, as seed * 134775813 + 1 with the draw taken from the high half of seed * 1000000. It then demands that every offset equal 0.8 times that draw, worked out in long double. If the program and the model share a misreading, both agree and the test passes. I want reference values worked out apart from the program: the draws and the rounded float products at entries 0, 1, 2, 500 and 999, compared bit for bit. A product formed in float would be one bit off at entries 1, 2 and 500, so those entries catch the precision as well as the sequence. For the other entries I only check that x and y lie in [0, 0.8) and that z is 0. The model struct can then go.

The sets are drawn by prefix plus key, so each set's texture list must register under that prefix. The killkiller folder uses "killme.", so the prefix is not always the folder name, and I list the pairs by hand. For every key in filteredNames I require a nonzero id that glIsTexture accepts. I also require count to be positive and to match the number of keys. A second test walks the whole texture table, including the font and loader textures the start-up adds. It asserts the table holds more than 30 entries. For each texture it finds the last level from the level-0 size and expects that level to be 1x1 and the level after it to report width 0. The loader test elsewhere pins the mipmap chain for small images, so here I only need the chain to reach 1x1 on the real data.

To show that each mesh comes from its own file, I read the files myself. A name containing ".textgeox", in any case, is text: a vertex count, a face-count line, then five floats per line. Anything else is binary, with the count in the first four bytes and the vertices from byte 8. I compare x, y, z, u and v with a relative tolerance, since the text files go through parsing. For the sets I read each folder's geox.list, dropping carriage returns and empty lines, and compare the set's meshes with the entries in order. Both water-leaf sets come from the waterleafs folder. The sample files all differ, so a swapped file would show up.

The water-leaf centres are summed in vertex order in float. I add a fourth leaf whose file y values are 2^24, 1, 1 and -2^24. In float, 2^24 + 1 + 1 stays 2^24, so the sum is 0, where a wider sum would give 2. The expected centre is (0.25, 0.25, 0) in GL axes, which map from file x, file z and file y. The empty leaf still gets the origin, and the load must still reach burn.

For the leaf list I write a bent two-face leafsmall.geox whose shared corners get the mean of two face normals. I render it with lighting set up so that the lit colour shows the normal, and capture it through feedback. There must be six corners. Each corner's s and t must equal the vertex's u and v exactly, and its r, g and b must match the clamped normal to within 1e-4. I translate the model into view, which does not move the normals. Lighting is switched off again afterwards.

Last, I check that vertex 1's nz differs from face 0's and is above 0.1. This proves the test tells vertex normals from face normals. The feedback helpers come from the shared support header, which the includes must pick up.